When element groups are written to an ODB, their sections are built from element property values, and reading those values is not reliable. The buffer that receives a property's values counts only the values per row and ignores how many rows the property has. A property with more than one row can therefore overrun memory, which leads to crashes or wrong sections. Each value read needs enough room for everything the property returns. Then shells with different section point counts, solids, and groups without a property should all get the right sections and section point descriptions.

In vdm_odb_WriteSections there are three small readers: one for a single integer, one for n integers and one for n doubles. Each checks the value flag, calls vis_EPropValueParams for nval, rows and datatype, and allocates a vector sized from nval alone. The single-value reader uses max(nval, 1) and the array readers use max(nval, n). Then vis_EPropValueInteger or vis_EPropValueDouble fills the vector. Those calls probably write every row of the property, not just the first, so when rows is above 1 they run past the end of the vector. The rows value is fetched and then never used, which fits that reading.

I'll add one helper, Room(eprop, type, n), in the anonymous namespace. It returns max(nval,1) * max(rows,1), and at least max(n,1). The three readers share it instead of each repeating the sizing with the same mistake. Fixing each site inline would work but would keep three copies of the calculation. The product is done in long long so that large nval and rows cannot overflow int before the comparison. Clamping both to at least 1 covers zero or odd counts, and the floor of 1 keeps data() valid and values[0] readable for the single-value case. The buffer is never smaller than n, so copying the first n entries into the caller's output stays in range. The fallback fill still supplies defaults for slots the property does not write. I still need to check whether any other vis_EPropValue* call elsewhere in the writer uses the same nval-only sizing.

The test should write a model and then build shell properties with different section point counts (5, 2 and 1), a solid property, and a group whose property id is missing. It should then check the section point descriptions that come out, such as SNEG, Mid, SPOS and the fractional Section entries. Running it under an address sanitizer would also catch any remaining overrun.